The General sort order currently rejects text containing certain characters beyond Latin-1, such as the right single quotation mark, the euro sign and Greek Extended letters, treating them as having no known codes. Keys should be produced for these characters the way the format writes them, so that tables holding such text get usable sort keys. Characters with no known codes, such as kana, should still be rejected.

The test table in JetTextKeys BeyondLatin1AsTheFormatWritesThem lists cases by sort order, input string, expected key bytes (or nullptr when the key cannot be made) and the character that should be reported as unsupported. For General, "x\u2019y" is expected to fail on U+2019. The character tables for the General order probably stop short of the General Punctuation, currency and Greek Extended blocks, so the generator reports the first character it cannot map. I expect that to need a look in the table or lookup code beside this test.

I want the known keys pinned exactly: the quotation mark between letters, a Greek Extended iota with varia, and the euro sign on its own. The iota checks that a precomposed extended character gives its base plus accent bytes. The euro checks a currency symbol with no accent part. I add kana as General's new unsupported example, so the failure path stays covered after U+2019 becomes supported. The CJK, Armenian and Access 97 cases stay unchanged. They confirm the wider coverage applies only where codes are known, and only to General.